When Windows high contrast is on, skinned windows still draw their custom frame and caption buttons, and skinned controls still paint with the skin's colors. This ignores the user's accessibility setting and can make windows hard to read. When high contrast is active, skinned windows and controls should show the system's own look, starting from when the skin is applied.

Right now renderFrame always paints the skinned frame. It fits the frame canvas, bumps frameGeneration, and then builds a DibCanvas over the canvas and draws every part. paintCaptionButton likewise always paints the skinned button from the record's captionButtons, scaled by scaleOf. Nothing checks high contrast. I want one shared systemLook state, set up in applySkin and kept in step with later high contrast changes. The frame and caption painters branch on that state and hand off to renderSystemFrame and paintSystemCaptionButton. The list control proc passes messages straight on while the state is set.

In renderFrame I keep the canvas fitting and the generation bump ahead of the branch. Caches keyed on frameGeneration then still invalidate, and the early return on a missing canvas still guards both paths. In paintCaptionButton the branch sits after the record, canvas and button-validity checks, so bad indices still return early. The insideRender and pressed flags pass through unchanged. The other control procs probably need the same check, and that still needs a look. A test should toggle high contrast and check two things: the frame takes the system path, and caption painting in system look never touches the skinned CaptionButton drawing.